The handle-accounting functions from objects.cpp are re-declared by hand in each file that uses them: the user-mode file layer, the PnP code and a kernel test. These copies can drift from the definitions and from each other. Each should be declared once, in a shared place.

Right now three files each open a kernel namespace block and re-declare part of the handle accounting. The user code declares ReferenceDeviceForOpen, ReleaseDeviceHandle and IsDeviceDeleted. The PnP code declares BeginStackRemoval. A test re-declares IsDeviceDeleted. All of them already include platform/kernel/internal.h except the test. The copies have drifted already: the PnP comment says BeginStackRemoval "then" returns false, changing nothing, when it means otherwise. The cause is that the internal header never exposed these functions.

I'll put all four in internal.h, next to LookupDevice and TopOfStack. I'll keep one comment explaining that DEVICE_OBJECT::ReferenceCount counts open handles, and reword the BeginStackRemoval note to "and otherwise returns false". Then I'll delete the local blocks and add the include to the test. This is a move only, with no change in behaviour. The check is that everything still compiles and the existing tests pass, with no remaining duplicate declarations that could conflict.